Reading a very large delimited text file with insheet can run out of memory, either while holding the file's text or while building a column's numbers. Today an allocation failure there is not handled: the command does not report an out-of-memory error and may leave a half-built dataset behind. When memory runs out, insheet should print the usual out-of-memory return code (909) and leave no partial dataset, so a user can free memory or load a smaller file and carry on.

Right now cmd_insheet does everything in one body. It parses the options and the filename, refuses with RC_DATALOST when the data would be lost, and then slurps the whole file into a std::string. It scans columns into std::vector<CsvCol> and fills the dataset. Each of those steps allocates, and none of them catches std::bad_alloc. A huge file therefore ends in an uncaught exception instead of an error code, and the dataset may be left partly built.

My plan is to leave option parsing in cmd_insheet and move the reading into a separate function, insheet. It takes the filename, the given names, the names setting, dbl and a single delimiter character. The call runs inside one try block that catches std::bad_alloc, calls drop_all() so no partial dataset survives, and returns error(RC_NOMEM) with RC_NOMEM set to 909. Moving the work into a function keeps the catch in one place and keeps the body from being nested deeper; wrapping each allocation separately would miss some. The explicit delimiter gets folded into a char before the call, with 0 meaning "guess", so inside insheet the choice becomes delim if it is nonzero, otherwise guessdelim(text, start). No real delimiter is the NUL byte, so 0 works as the marker. I need to add #include <new> and a forward declaration of insheet above cmd_insheet.

I should check whether drop_all is right when the user did not ask for clear and the dataset was empty anyway. It probably is, since the data-lost check has already run. A test should force an allocation failure, for example with a lowered memory limit. It should confirm that 909 comes back and the dataset is empty, and that delimiter guessing and explicit comma, tab and delimiter() still behave as before.